The history window decides where report files live through the process-wide Globais singleton, which supplies the database path that fixes the reports folder. This happens when it locates the history folder, looks up or rewrites a run's page, and exports the CSV. Because of that, the window and its tests cannot be pointed at a different data location without mutating global state. The window should take the database path and application folder from the data location it is given, so that tests and other callers can run it against their own data directory.

Right now JanelaHistorico works out its report locations without any arguments. The constructor builds m_pasta from ArquivoHistorico with just the board key. abrePagina passes PastaRelatorios() to PaginaDaExecucao, and when the page is missing it calls EscrevePagina to write it again. exportaCsv calls PastaRelatorios() twice, once to build the CSV file name and once to create the folder. Each of these ends in PastaRelatorios, which reads Globais::instancia().CaminhoBanco. The window therefore depends on a singleton, and tests have to set that global first.

The report helpers are being reworked to take their inputs explicitly. PastaRelatorios will take the database path. PaginaComDados will take the application folder. EscrevePagina, EscreveRelatorio, ArquivoHistorico, UltimaExecucao and GuardaExecucao will take a LocalDados, which carries banco and pasta. The window already reaches shared state through contexto(), so contexto().dados is the natural source. The functions that need the whole struct get it: ArquivoHistorico and EscrevePagina. PastaRelatorios only needs the database path, so it gets contexto().dados.banco. I could keep a no-argument overload of PastaRelatorios that reads Globais. That would save editing callers, but it would leave two sources of truth and keep the coupling, so I'm removing the Globais include from the report code altogether.

Two calls in this file are unchanged. PaginaDaExecucao still just receives a folder string. NomeArquivoRelatorio only builds a file name, so it needs no context. In exportaCsv, the CSV target and the mkpath call must both use the same banco value, otherwise the file could be written outside the folder that was created. Since both read contexto().dados.banco in the same call, they agree. Other callers of these helpers still need a look and must pass their own LocalDados, for example the diagnosis flow that publishes pages and the UI snapshot helpers.

The tests should seed runs through GuardaExecucao with ContextoTeste().dados. They should then check that abrePagina, when the page is missing, returns the file under PastaRelatorios(ContextoTeste().dados.banco) named by NomeArquivoRelatorio for the run's end time. That confirms the window uses the injected location and not the global one. The history folder the window scans should equal the absolute path of ArquivoHistorico computed from the same context.